On a 128 kbit/s Layer III call split over two B channels, a receiver held up under load can lose B3 blocks on one channel only. Two cases go wrong today. When a whole block is lost on one channel, both headers still hold, so the aligner keeps taking the channels in turn. Every block then sits beside the wrong neighbour, and the decoder plays noise. When half an MPEG-2 block is lost, the stream goes silent for the rest of the call. In both cases the aligner should pair the channels again within one marker cycle and carry on to the end in the sent order.

In Alternate128kLayer3, once the two channels are locked, the aligner takes a frame from m_next and alternates, without checking the markers again. While both headers hold, it assumes the pairing is right. A receiver that loses one whole 768-byte Layer III block on one channel breaks that assumption. Each channel still parses cleanly, but the turn is now one block off, and the output interleaves the wrong neighbours. Nothing detects this, so it lasts for the rest of the call.

The markers already carry what is needed. Blocks carry a counter: after a block with kFirstMarker comes one with kSecondMarker, and only that one. I want an InTurn check on the marker of the block about to be handed on, compared with m_lastMarker, which is the marker of the block handed on last. A negative marker (none readable) fails the check. After kFirstMarker, only kSecondMarker passes. Otherwise, kSecondMarker is refused unless nothing has been handed on since locking. m_lastMarker has to go back to -1 whenever a lock is made, so the first block after pairing is accepted. I read the marker through Layer3Marker just before the frame is copied out. If the block is out of turn, nothing is handed on.

The other failure is the half-block loss. The straddling-marker path already drops half a frame from the affected channel, but when locked it calls FullReset. That leaves both channels locked on no format, and nothing ever takes their frames again, which is the silence. The fix for both cases should be the same: keep each channel's lock and the format, and only find the pairing again behind the markers, as when locking in. PairAgain clears m_locked and m_lockIn and forgets each channel's quietSince and m_markerSeenAt. The existing lock-in code then finds a pair, picks m_next from which side shows kFirstMarker, and publishes the format. I prefer this to a full reset, which is what kills the call. I also prefer it to trying to work out which channel slipped and dropping from it directly, because the markers already settle the pairing in the existing path.

On edge cases: the out-of-turn check fires only when the sequence actually breaks or the marker cannot be read, and the breakage shows at the latest at the next marker pair. So noise lasts at most about one marker cycle, 32 blocks, after the loss. A channel whose marker cannot be read at all now also triggers a re-pair rather than passing through. That seems right, but it is worth watching that idle-fill cutting happens before the read, which it does, since GoesOn(CutIdleFill) comes first.

For tests, I'll split a Layer III stream with SplitLayer3 and erase one whole block on channel 1 in one case, and 384 bytes (one frame of a block of two) on channel 0 in the other. I feed both channels and map each 768-byte output block back to its index among the blocks sent. The assertions are: the last block handed on out of order comes before the loss plus 32, the aligner is still locked at the end, and the stream gets to at least block 150. Printing the counts helps when tuning.

Elsewhere, the matrix gains slip and 24 kHz apart rows, and its tone bound allows for the decoder's device restart. Those are companion changes and need no further work here.